Photo CD images viewed through the photoycc colour space lose their highlights. The decoding scales Y by 1.3584, so reference white already sits at about Y 189 and everything brighter clips to 255. Photo CD packs keep detail up to about 1.4 times reference white, so that part of the picture is lost. This matters more now that Photo CD packs can be loaded directly.

photoycc should map Kodak's whole extended range linearly onto 0..255, the way ImageMagick reads a pack. Highlights should keep their detail, neutral greys should keep their Y value, and encoding should stay the exact inverse of decoding.

In to_rgb the photo_ycc case builds its rows from Kodak's decoding constants as they are: l = 1.3584, c1 = 2.2179 and c2 = 1.8215. In from_rgb the Y row is the luma divided by 1.3584, and each chroma row is (B − L) or (R − L) divided by 2.2179 or 1.8215, offset to 156 and 137. That reproduces Kodak's decoding, where 1.3584 Y is reference white at 255. Any Y above about 188 therefore decodes past 255 and gets clamped. The test's comment says as much: Y 189 already lands above 255. The extra headroom a Photo CD carries is thrown away.

One option is to keep reference white at 255 and add a nonlinear roll-off for highlights. That would break the rule that converting between spaces of one transfer is one affine map, which these Affine tables depend on. The simpler choice is to divide Kodak's whole decoding by its luma extent, as ImageMagick does. Then R = Y + (1.8215/1.3584)(C2 − 137) and B = Y + (2.2179/1.3584)(C1 − 156), and the map stays affine. I'll name the extent once as kPhotoYccExtent rather than repeating 1.3584. The l row coefficient becomes 1.0, and c1 and c2 are divided by the extent. In from_rgb, Y becomes the luma itself, and the chroma rows are multiplied by the extent before dividing by 2.2179 or 1.8215. The chroma offsets of 156 and 137 stay unchanged, and the middle row keeps its −0.194 and −0.509 weights, now on the scaled c1 and c2.

On edge cases: neutral inputs have C1 = 156 and C2 = 137, so R = G = B = Y exactly. Y 0 gives black and Y 255 gives white, with no clamping. Encoding saturated colours now pushes chroma further from its offset than before. For pure blue, B − L is about 226, and scaled by 1.3584/2.2179 that is about 138 above 156, so such colours probably clip when encoded to bytes. Values read from real packs decode within range, which is the case this change serves.

The header comment needs rewriting to describe the linear mapping and its formulas. The tests must pin three things. {255, 156, 137} should decode to white and {0, 156, 137} to black. Mid grey {100, 156, 137} should stay {100, 100, 100}. A coloured sample should match Kodak's formulas divided by 1.3584, rounded, in blue, green, red band order.